In the "Sezioni ricorrenti -> Profili" dialog, choosing a profile family and size shows only the names. The user cannot see the chosen size's dimensions or area before confirming. They should appear beneath the choice, in the display unit, and update as the size changes.

Today RichiestaProfilo gives the dialog one catalogue callback, Misure. It fills the size list when the family changes (TipoChange), and that list holds only names. The dialog cannot reach the catalogue or the parameters that decide the display unit, so it cannot show dimensions itself. I'll add a second std::function, Dimensioni. It takes tipo and misura and fills a vector of caption/value string pairs. This keeps Qt and the unit formatting out of the request struct. The generator fills it by re-reading the catalogue, finding the record and formatting it with the machine's parameters. It returns false when the catalogue isn't Ok or the record is missing. The header needs <utility> for std::pair.

In the dialog, the panel should hide when the callback is absent or returns false, and it should refresh after TipoChange repopulates Altez. A test should check both paths: a known size fills the rows, and an unknown one hides the group.